Several test files each carry their own copy of small file helpers, such as writing bytes to a path, and repeat the same three lines for building a save platform that uses a different file system. The copies can drift apart and make every test longer. The tests should share one version of these helpers and one short way to get a platform backed by the real disk.

In the palette file commands test, an anonymous-namespace `put` opens a QFile for writing and checks that the write and flush succeed. The disk file system test has an identical `put`, alongside `native`, `readAll` and `entries`. Tests that use the real disk, such as saveThenOpenThroughTheDisk and hugeFileOnDiskIsRefused, take `fake.Platform()` and then overwrite `platform.files` with the DiskFileSystem. The background save test does the same with its own file system. I am moving the helpers into a shared filehelpers.h and including it here. The shared `put` has to behave exactly like the local one, or the tests that depend on it will change meaning.

For the platform, I am giving FakeSavePlatform a `PlatformWith(FileSystem&)` that copies `Platform()` and swaps only the files pointer. That keeps the dialogs, messages and runner wired to the fake, just as the hand-written version did. A constructor argument on the fake would be the other route, but it would tie one fake to one file system for its whole life. Where a test only passes the platform on, as hugeFileOnDiskIsRefused does, it can build the commands from it directly. The tests' assertions stay the same; they must still pass against the real disk.